While a shared file is still uploading or converting, the share picker polls the file list, and every reply costs the whole list. Each row is mapped into a model again, compared, and the grid is rebuilt, even when one row changed or nothing did. With a room holding hundreds or thousands of files, every poll does work in proportion to the list rather than to the change. Polls should only cost what actually changed. The list the picker ends up with must still be exactly the one a fresh picker would build from the same reply.

Today `apply` maps the whole "files" value through `modelsOf<FileShareModel>`. It folds every state outside 1 to 3 into 4, compares the result row by row with `networkingArray` using `sameAsSent`, and then assigns the new list wholesale. The panel checks `anyConverting` over the full array to decide whether polling continues, and on any change it calls `reloadFileGrid`, which rebuilds the grid. Nothing records which rows stayed put, so every layer is linear in the list on every tick.

The rows that usually change sit somewhere in the middle, or a file comes in at the front. So I want to find how many rows match at the head and then at the tail of what is left. Those two counts must never overlap, which is why the tail scan is bounded by what remains after the head. Only the span between them gets replaced in place. I considered a general diff. Head and tail matching is cheap and covers the common shapes: one row changed, one added first, the last one removed. A move or duplicate just widens the middle span, and the result is still correct.

Comparing mapped models still means mapping everything first. So when the reply carries the rows as key-value maps, I keep the last raw `QVariantList` and compare entries with `QVariant` equality. Only the entries between the kept ends get mapped, and they go straight into one reserved block so that a long list is not reallocated repeatedly. The raw list may stand for the held rows only when every entry became a row. If some entry is not a map, I fall back to the skipping mapper. That yields fewer rows than entries, so I drop the stored raw list and the next poll does a full compare. I also check `sentFiles.size() == before` before trusting it. When the reply arrives as already-mapped models, I normalize all rows first and then match the ends with `sameAsSent`. Normalizing only the middle is fine in the raw path, because the kept rows were normalized when they first came in. This needs the agent to offer the list in its as-sent form. That is a separate change, and I need to check that the picker's query asks for it.

Whether any row is converting should not need a scan either. I keep a count of rows in state 2 and adjust it by the state-2 rows in the new middle minus those in the replaced span. An overload of `anyConverting` that takes the whole state can then read the count. For the view, the state records `sizeBefore`, `keptHead`, `keptTail` and an `edits` counter, which goes up only when the list really changes. If the middle has the same length as the replaced span and equal rows, nothing is bumped and no change is reported. When "files" is missing, the list is cleared, the raw rows and the count are reset, and a change is recorded with nothing kept.

On the panel side, a changed poll can swap just the middle rows of its model. It may do so only when it shows exactly the previous edit: its last shown edit is one behind, its row count minus the pending rows equals `sizeBefore`, and the pending rows still lead the model. Otherwise it falls back to a full `reloadFileGrid`, which must also record the edit it showed.

The test should drive a sequence of polls: the same reply again, one row moved to an unknown state, the first row done converting, a row prepended, the last removed, a move, a duplicate row, a non-map entry, and the same rows sent as models. After each, it should check that the list equals a fresh state fed that reply. It should also check that the converting count matches, `edits` rises exactly when a change is reported, and the kept ends equal the rows that stood there before.